When a page of the asset origin navigates to another origin, the window loads that navigation in a fresh web view. Today that fresh view starts a second web process of its own, which is launched and then kept. The fresh view should reuse the shown view's web process, so no extra process is started or left running.

Today BackgroundNavigation::load builds the pending view by calling makeView_ with no arguments. GtkWebviewWindow answers with createWebView, which creates a view with only the shared web context. A view built that way probably gets a web process of its own, so every background navigation launches a new one. The view it replaces is shown_, which is already known at that point, so I pass it into makeView_. The factory can then create the new view with WebKit's "related-view" property, which reuses the related view's process and context.

The first view has no view to relate to, so createWebView takes an optional argument and falls back to "web-context" when it is null. With "related-view", the content manager must be given explicitly as a fresh one per view. Otherwise a page message could no longer name the view it came from. I also update the header comments to say the manager is the view's own, not shared. A test should check that the fresh view ends up in the same web process as the shown one. It should also check that page messages from the fresh view are still attributed to it.